Product identity and default service values are hard-coded as string literals in several places. The feed settings default their API key and base URLs inline, and the app metadata defaults its name, version, identifier and company inline. Each value should live in one place so that a rename, version bump or endpoint change cannot leave copies out of step.

Right now FeedSettings gives picture_api_key, picture_base_url and news_base_url inline string defaults. AppMetadata, in a separate file, does the same for product_name, version, identifier and company. Nothing connects these copies. Bumping the version or moving an endpoint means finding every literal by hand. The identifier names the per-user data folder, so a mismatch there could quietly point at a different folder. I'll make lib/product.h the single source and point each default at a product:: constant. Reading the same values from config or the environment at runtime would be a different feature. The NOCTAVIA_* environment overrides already cover run-time changes to the feed values, and that handling stays as it is.

The defaults keep the same values and simply get them from one place. Whatever else in the project still uses these literals needs a look. A test should check that default-constructed FeedSettings and AppMetadata equal the product:: constants, and that the environment overrides still take precedence.